On the server side, one connection can currently speak for more than one device. A repeated auth_request on an authenticated connection is quietly ignored instead of dropping the link. A token handed out on a connection is also accepted there for any device uid. A connection should authenticate one device, once. Text a peer chooses, such as device uids, is written raw into log lines and should not be able to start a line of its own.

Today ProcessAuth returns true early when peer_id is already set, so a second auth_request is ignored and the connection stays up. The approval check compares the token only with approved_token, whatever device_uid comes with it. So a token issued on this connection for one device is taken as approved for another. Device uids also go straight into PeerLine and the debug line, so a newline in one breaks the log. I want to keep, next to approved_token, the uid it was issued to (approved_uid), and require both to match. I also want to remember the device the first auth_request named (auth_uid) and refuse later requests for a different one, even before any approval.

A request arriving after authentication should warn and return false, even for the same device, which drops the connection. Both AUTH_OK and the approved-with-token branch must set approved_uid. For the logs I am adding a Printable helper, declared beside MaskToken. It writes a backslash and every control byte as \xHH, escaping the backslash too so the output stays unambiguous. I use it on peer_id and uids. Tests should pin down the exact warning text for a repeat on an authenticated connection, for both another uid and the same uid. They should also check that a token issued for dev9 does not approve dev1.